Tar member names written as UTF-8 by ordinary tools are listed as OEM mojibake whenever one character lacks an ANSI form, for example a Hungarian "ő" or Japanese text. They should be read as UTF-8, with only the unmappable characters shown as "_", while genuine OEM names still decode as OEM.

Today DecodeMemberName treats a non-pax name as UTF-8 only if IsMultibyteUtf8 accepts it and PfUtf8ToAnsi converts it losslessly. If any character has no ANSI form, it falls back to PfOemToAnsi. That lossless test was the only thing keeping real OEM bytes, such as cp850 "ãé" (C6 82, which decodes to U+0182), from being taken as UTF-8. The cost is that real UTF-8 names with one unmappable letter get OEM-decoded into garbage.

I'll replace the lossless test with a test on the characters themselves. The name counts as UTF-8 when every code point beyond ASCII falls in a script people write names in. That covers Latin-1 and Latin Extended-A, Greek, Cyrillic, Hebrew and Arabic, CJK and kana, Hangul, and similar scripts. Latin Extended-B is left out so the C6 82 case stays OEM. Once a name is accepted as UTF-8 it stays UTF-8, and lossy characters become "_" and mark the name unwritable, which is the same handling pax names already get. The script check can assume well-formed sequences only because it runs after IsMultibyteUtf8 in a short-circuit. The existing E0 A0 A4 row still has to decode as OEM. The header comment needs rewording. The new tests should pin down "F_tan…ny.crt" and a CJK path listing as "__\_.txt".